The documented cap on remote clients does not hold across the whole program. Each endpoint checks only its own list of connections, so a process running several endpoints, for example one per controller, can serve more clients in total than the documented limit allows. I want the limit to be one shared budget for every endpoint on both Windows and POSIX. A connection past the limit should still be closed at once, and a slot should come back as soon as its connection is gone.

Today, WinEndpoint compares `clients_.size()` against `kMaxClients` in both `Adopt` (named pipes) and the TCP accept loop. PosixEndpoint does the same in its accept loop. Pipe and socket clients share one `clients_` vector inside one endpoint, but each endpoint object keeps its own vector. The count therefore resets per endpoint, and the real total is the limit multiplied by the number of endpoints. That breaks the documented promise, which reads as a limit on the program.

Counting across endpoints means shared state, and the endpoints may run on different threads. I am putting an atomic counter in the shared endpoint source, behind a small RAII type, `ClientSlot`. `Take()` reserves a slot with a compare-exchange loop that refuses once the count reaches `kMaxClients`, and the destructor gives the slot back. Summing `clients_.size()` across endpoints would need a registry and locking. Incrementing and decrementing by hand at every exit path would leak slots on early returns. That matters on Windows, where the `Client` is dropped if its event cannot be made or `WSAEventSelect` fails. With the slot as a member of `Client`, destroying the client releases it. The slot is declared first, so it is released last, after the connection and handles are torn down. The shared header gets a broader name to match, so both endpoint sources include it instead of the old socket-address header.

A test should open the maximum number of clients split across two endpoints and check that one more is closed at once. It should then close one client and check that a new connection is accepted. It should also confirm that a failed setup on Windows does not leak a slot.